At start-up the program searches several folders for temporary files left by writes that were killed. Today only the past-run folder is limited to one search a day, while the day folder is searched at every start. Searching a whole day folder on every launch is wasted work. The day folder should also be searched only on the first start of each day.

The test StartUpRemovesTemporaryFilesOfKilledWritesOnly first checks that stale temporary files are removed and kept files survive. It then touches stale files again, restarts the program on the same day and expects only the one in the past-run folder (inSei) to survive. The one in the day folder (inData) is expected to be deleted, because today that folder is scanned at every start. The change I want is for the day folder to follow the same daily rule as the past-run folder. The start-up cleanup probably needs to put the day folder under the once-a-day check that already guards the past-run folder, not a second check of its own. I still need to look at how that check stores the date of the last search.

In the test I touch all the stale files again, not just two. I name stale[2] inProg, and I assume it sits in a folder that is still searched at every start. After a same-day restart, inSei and inData must both remain, while inProg must still be gone. That shows the per-start folders are still cleaned. After the clock advances 24 hours, the next start must remove both inSei and inData.